The animation operators (skeleton forward kinematics, Rodrigues transforms, LBS skinning, blend shapes, and their backward passes) each repeat the same plumbing. One piece forwards CUDA calls to the provider by naming an entry constant in the provider's entry namespace alongside the function's own symbol. The other hand-writes a float32-versus-double ternary to pick the CPU kernel. Both are copy-pasted in every entry point and are easy to get subtly wrong, for example by pairing the wrong entry with a function. I want these entry points to share one common way of doing both, with no change to their public C signatures.

Today each exported function such as vrel_skeleton_forward_kinematics does two things itself. On CUDA, after reserving scratch, it calls forward<vrel_skeleton_forward_kinematics>(entry::kForwardKinematics, "CUDA FK unavailable", diag, ...). That passes the function's own symbol as a template argument and a separate entry-table constant through the local alias entry = vrel::provider::entry. On CPU it checks c.dtype() == VREL_DTYPE_FLOAT32 and picks forward_cpu<float> or forward_cpu<double>, and backward_cpu works the same way. The symbol and the entry constant are paired by hand. The ternary treats every dtype other than float32 as double, so its behaviour depends on earlier validation having rejected anything else.

I want to route these through shared helpers in a frame namespace. The first is frame::forward_entry, parameterised by a pointer to a member of frame::Table such as &frame::Table::forward_kinematics or &frame::Table::forward_kinematics_backward. The member names the slot, so there is no longer a loose constant that could be paired with the wrong function. It still takes the unavailable message, diag and the original arguments in the same order. It also takes an extra boolean, which I pass as true at every call site. The second helper is frame::with_floating(c.dtype(), lambda): the lambda receives a value of the chosen type, and decltype(t) instantiates forward_cpu or backward_cpu. I prefer this to keeping a per-file forward template because the same pattern repeats across the skeleton, Rodrigues, skinning and blend-shape files, and centralising it means a single dispatch and lookup. What with_floating does with an unexpected dtype still needs a look. It should never be reached after the checks, but it should not silently fall through to double.

The validation order stays as it is. Shapes and inputs are checked, CUDA scratch is queried before forwarding, workspace is consumed and aliasing is checked on CPU, and joints == 0 still returns VREL_STATUS_OK early. Only the final dispatch lines change. The entry alias becomes unused and is dropped in each file. The same edit applies to the Rodrigues, LBS skinning and blend-shape files, including their backward variants, whose long argument lists must be kept in the same order.

Tests should confirm that float32 and float64 CPU results match the previous kernels for both FK directions. They should check that the CUDA path reaches the correct provider slot, and returns the "CUDA FK unavailable" / "CUDA FK backward unavailable" diagnostics when no provider is loaded. They should also check that zero-joint inputs still succeed without touching the output.